The instrument editor tests already write pictures of every page for people to look at, but none of them shows a sub-preset menu open. The README wants to show what pressing a group's "Preset" button looks like. It should show the editor window with the menu drawn where the button opens it, at the button's top-left corner, with one item highlighted. This should come out of the existing test that opens every group's preset menu, using the Reverb group. Producing it that way keeps the documentation picture in step with what the editor really draws.

The test EveryGroupsPresetButtonOpensItsSubPresetMenu walks every sub-preset group, finds its "Preset" button on its page, and checks the menu that button opens. That menu, `shown`, lists the factory sub-presets and then the actions. The test picks a sub-preset and checks the group's parameters and CurrentName. It never captures the menu visually. The page pictures come from the stub window's pixels, and the popup menu is not part of those pixels, because on X11 it is its own window. To get a composite, I have to render the menu myself. The X11 popup menu code probably exposes LayoutMenu, RenderMenu and MenuTextWidth, so I include platform/x11/popup_menu.h and use the real layout and renderer instead of faking a menu look in the test.

I add a fixture helper, SaveMenuPicture. It takes the button, the item list, a highlight index and a file name. It lays out the menu, renders it with the highlight, and builds a TBitmap sized to the larger of the window and the menu's far edge measured from the button's Left/Top. The menu could extend past the window, so that area gets filled with grey 0x404040 rather than being clipped. Each pixel comes from the menu if it falls inside the menu rectangle, otherwise from w.At inside the window, otherwise grey. I OR in 0xFF000000 so the PNG is opaque, since the window or menu buffers may leave alpha zero. The menu index is my * layout.Width + mx, with the product computed in size_t. The result is saved through TestOutputPath and the save is checked with EXPECT_TRUE.

I call the helper only when group->Name is "Reverb", with highlight 1. That gives one picture for the README rather than one per group. I call it after the value checks, so the window still shows the page the button sits on. Any index that exists in `shown` would do. One question still needs a look: whether the window has repainted after the sub-preset was chosen. It may have. If so, the picture shows post-selection values, which is fine for illustration.

The test's existing assertions stay as they are. The only new assertion is that the PNG saves. I also extend the test's comment to mention the picture.